When a source wider than 16 bits (24- or 32-bit integer, or float) is converted to an FFmpeg format whose codec is 16-bit PCM in automatic mode, the output is cut to 16 bits. That loses resolution. In that case the conversion should pick a PCM codec from the same row that keeps the full source depth.

Today ResolveEncoding fills in the rate, channels and bit rate from the source's delivered rate and channel count. The codec always comes from row.GoverningCodec(). Nothing tells the resolver how wide the source is, so a 24-bit file going through a 16-bit PCM row always ends up as 16-bit PCM. I'll give ResolveEncoding a SampleDepth parameter that defaults to empty, so existing callers, and merges, which pass no depth, behave as before. Only when the row's autoParams is 1 and its codec is s16le or s16be do I look among the row's allowedCodecs. I pick the PCM with the same byte order: f32 for a float source, s24 for 24 bits or fewer, s32 above that.

If the row doesn't list that codec, I keep 16-bit PCM. This stays inside the row's own list on purpose, instead of forcing a codec the row doesn't offer. PlanWriter has to pass the depth through. The reader and the encoder need wide read and convert paths so the wider codec actually receives wide samples.

Tests should check:
- a 24-bit source on an s16le row gets s24le;
- a float source on an s16be row gets f32be;
- a 16-bit or unknown source is unchanged;
- a row missing the wider codec stays 16-bit;
- non-automatic rows stay 16-bit.